Overwriting a run of bytes currently repaints each changed byte one by one, even though the caller repaints the whole view afterwards. That wasted work adds up on large pastes. Separately, the busy-cursor helper is copied privately into the editor core, the printing code and the clipboard code. The load and range-save paths also push and pop the cursor by hand. I want one busy-cursor helper shared across all of them, and bulk overwrites that skip the redundant per-byte repaint.

Today `OverwriteBytes` calls `ChangeByte` for every byte that differs. `ChangeByte` records undo, writes the byte, marks it changed when not in insert mode, then calls `RepaintBytes` and `NotifyChange`. Because the caller of `OverwriteBytes` repaints everything anyway, the per-byte `RepaintBytes` is pure overhead. I'll split the record-write-mark part of `ChangeByte` into a private `StoreChangedByte`, have `ChangeByte` call it and then repaint and notify, and have `OverwriteBytes` call it followed by `NotifyChange`. I'd rather factor it this way than add a "no repaint" flag to `ChangeByte`, because the public signature stays as it is. The insert-mode check on `MarkChanged` has to move with the store so behaviour is unchanged. `OverwriteBytes` no longer goes through `ChangeByte`'s `CheckRange`, so I need to confirm its callers already bound `position` and `count`.

The core already has a `WaitCursorScope`, but it is private, so printing and clipboard each define their own identical class. I'll make it a public nested class of `HexEditorCore` and delete the copies. In `LoadStream` and `WriteRangeToStream` I'll replace the manual `PushWaitCursor`/`PopCursor` pairs with the scope. That way the cursor is popped on every exit path, including the rethrow in the catch handler. In `LoadStream` the pop then happens at function exit rather than right after `ResetDocumentState`, which I think is harmless.

Tests should pin down that an overwrite still records undo, updates the data and change marks, and notifies. They should also check that `WaitCursorDepth` returns to its starting value after a load or save, including one that throws.